The UI tests reach straight into a document's widgets and members: FWatermark, actLoadW, ActionList2 and the embedding-mark list. That ties them to the window's internals. The tests should drive documents through their public surface, meaning step actions, named actions and the experiment's step list. They still need a way to read the checked steps in order, and to push a document into the rare states a real experiment never reaches.

The experiment test now keeps its own CheckedNames helper, which walks doc->ActionList2 and collects the objectName of every checked action. It also reaches into FWatermark and the named action members directly. Once the document exposes StepAction(step), Action(name) and SetFixedSeed, each test would otherwise rebuild the checked-step walk itself. So I am putting CheckedSteps in the shared UI test support header. It iterates Experiment::Steps() in step order, asks doc.StepAction(info.step) whether the action is checked, and returns the object names. That gives the step order from the experiment itself, not from any list the widget happens to keep.

Some tests still need states that no real run produces, such as a chosen quant scale or a hand-edited workspace. For those I am adding a TestAccess struct in namespace quillfen. It const_casts the Model() of the document, takes a writable WorkspaceBuffers over experiment_.workspace_, and calls SetQuantScale. This probably means Document has to befriend TestAccess. The tests should pin down that CheckedSteps agrees with the old names and order after each step of the embedding chain.